The numbered-video test suite currently encodes every test file with ffmpeg before it runs anything. When CTest runs each case in its own process, every process repeats all those encodes, which makes the suite slow and wasteful. Each case should produce only the file it actually needs.

Today `SetUpTestSuite` creates the `TempFolder` and then loops over `kNumberedFiles`, calling `Ffmpeg` once for each entry to encode the numbered input with that entry's encoding. That is fine when one process runs the whole suite. Under CTest, though, each parameterised case gets its own process, so every process re-encodes every file even though it opens only one. The cost grows with the square of the number of files. I'll keep `SetUpTestSuite` to making the folder and move the encoding into `Open()`. There it uses `GetParam()` and runs `Ffmpeg` only if `std::filesystem::exists` reports that the file isn't in the folder yet.

The existence check keeps things working when the whole suite runs in one process: the folder lasts until `TearDownTestSuite`, so a file is encoded once and reused. I wrap the `Ffmpeg` call in `EXPECT_TRUE` so an encode failure is reported against that case rather than silently leaving no file. `OpenMediaSource` and its null check stay as they are. This probably assumes `Ffmpeg` returns something testable as bool, which I still need to check.